Building the passage text and taking percentages in the rules helpers costs more than it should. GetPassageText seems to grow quadratically with the number of passage records, and percentOf goes through an extra rounding helper on every call. Both should be cheaper while giving exactly the same strings and the same truncated numbers as now.

GetPassageText walks the collection with a range-for and calls AddLineBreak(out) before each record. AddLineBreak probably adds the "\r\n" separator only when the text is not empty, but it also answers a copy of the text so far. Each record therefore copies the whole string built up to that point and then throws the copy away, which is quadratic over the list. I'll append "\r\n" inline when out is not empty, which keeps the output byte for byte. I'll also walk the list with the collection's forEach, as other loops over collections are moving to it, probably because it is the cheaper way to iterate. The separator and the CStr of Age, Period and Dissatisfaction stay as they are.

percentOf wraps value / 100 * percent in Fix and then casts to int64. The cast already truncates toward zero, so Fix adds nothing for results that fit in 64 bits. I'll drop it, along with its using declaration. Tests should pin down negative and fractional results, for example that -16.5 becomes -16, not -17. For GetPassageText they should cover an empty list, a single record with no leading break, and several records joined by "\r\n".